Some hand-wrapped code in the position-loading and listing source no longer matches the project's formatter style. Three places stand out: the `badValue` throw in `positionsOf`, the column-name table in `ListStatement`, and the `SELECT` string built in `ListStatement`. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews and makes real edits harder to spot. Bring these spots into the layout the formatter produces, alongside the same cleanup in the position-rules header and its tests. Nothing should change in behaviour: the same checks, the same error texts, the same SQL.

In `positionsOf`, the lambda that reads an integer column throws `Error` with `msg::badValue` when the amount has a fractional part or the value falls outside `lowest`..`highest`. The throw is wrapped by hand across two lines, with the continuation aligned under the open parenthesis. In `ListStatement`, the static `columns` list starts with thirteen `QStringLiteral` names before the amount columns are appended. Those names are laid out by hand with uneven padding. The `sql` assignment also breaks after a `+`. The logic here is correct. The problem is that the layout differs from what the formatter produces, so every formatting pass would rewrite these lines.

My plan is to apply the formatter's own wrapping and not invent a layout. The throw becomes `Error(` with all three `arg` arguments on one continuation line. The name list becomes a braced initializer with three names per row, padded into columns. The `sql` expression moves whole onto the line after `=`. I don't want to reshape the code instead, for example by pulling the column names into a separate array or building the query with `arg`. That would be a functional edit mixed into a style cleanup, and it would make review harder. The companion changes are the same kind of work: include order in the rules test, the comment alignment in the `texts` namespace, and the rewrapped test case table.

The edge case that matters is making sure no token changes. All thirteen column names must survive in the same order, "IDINV" through "TITLU". That list matters because `columns.contains(filter.sortColumn)` guards `badSort`, and the amount columns are still appended after the names. The SQL text must stay exactly "SELECT * FROM " + quoted path + " WHERE ANUL=:AN". No new test is needed. The existing store and rules tests should pass unchanged, and a formatter check over the file should report nothing.